Links to web pages and email addresses have no way to open through the desktop's handler today. Only local files can be opened that way. Web and mail addresses should open in the user's browser or mail program. Any other address, or a failed hand-over, should show the same message 73 warning that a failed file open already shows.

Today the header offers AbreArquivo, which opens local documents only. It refuses anything else, including "file:" addresses, folders, missing files, programs and scripts. A refusal shows resource message 73 titled with the program title and returns false. Nothing covers http, https or mailto addresses, so callers have nowhere to send them. I don't want to loosen AbreArquivo, because its refusal rules exist for local paths. Instead I'm adding a separate entry point that takes a QUrl, which is why the header now needs the QUrl include.

The new function accepts only a valid URL whose scheme, lowercased, is http, https or mailto. A bare "mailto:" still counts as accepted. It hands the address to QDesktopServices::openUrl, and if the address is refused or openUrl fails, it calls the same g_aviso with message 73 and ctx().g_titulo. That keeps the pluggable notice from DefineAvisoAbertura working the same way here. Tests should check the following:
- mixed-case schemes are accepted;
- an invalid URL or an ftp or file address triggers the notice and returns false;
- the installed notice is called exactly once on failure.